Preparing an antenna beam always builds the exact-table form whenever both pattern cuts have a usable step. Callers have no way to ask for the ordinary interpolated beam instead, for example to compare results or to avoid the table path. Callers need to be able to choose which form they get.

Today Prepare sets b.tablesExact to true whenever TableStep returns a positive step for both the Horizontal and Vertical cuts. When that is true it derives perTurn from 360 divided by the smaller step, and perDeg from perTurn. The choice depends only on the pattern data, so no caller can turn the exact-table path off. I add a boolean parameter to Prepare and combine it with the existing step check. That way tablesExact is true only when the caller asks for tables and both steps are positive. Passing false then falls through to the same code that already handles cuts without a usable step. This avoids a second non-table code path.

Every caller of Prepare has to change, along with any declaration in a header, and each one now has to state its choice. Passing true should keep the current behaviour. A test should check that passing false leaves tablesExact false even for cuts with valid steps. It should also check that passing true with one step at zero still gives false.